Warnings caused by what the user supplied, such as task keys, output settings, environment variables and input model data, look exactly like the program's own internal warnings. Users can't tell that their input needs fixing. These input-caused warnings should be marked and handled as a separate kind.

In CesiumOutput::loadConfig, when the output block names a SQLite file but tiles still go to plain files in the parent folder, or in "." if that is empty, the code emits a plain LOG(WARNING). The same happens in many other places where the cause is the user's input: unknown task keys, a bad 3dtiles config, an unusable VANTREL_THREADS value, a task server address that can't be used, OSMesa environment settings, dropped osgb or fbx triangles, and missing textures. All of these go through glog's generic warning, so nothing separates "your input was off" from internal trouble. I'm routing them through one shared facility in platform/util/InputWarning.h so input warnings can be told apart, and probably counted or surfaced, in one place.

A macro that streams like LOG(WARNING) is a drop-in replacement, so the messages and their operands stay the same. Wrapping each call site by hand would invite drift. LOG(ERROR) calls stay as they are, because they mean failure, not questionable input. A test should trigger one of these paths, for example an unknown task key, and check that the warning is recorded as an input warning with unchanged text.